When an apply or capture task fails, the overall result line at the end often shows the wrong error text. It shows whatever errno the cleanup steps left behind, not the reason the first step failed. The overall line should repeat the first failed step's own cause, so users see the real problem.

Today the workers end with LogResult on the overall step, passing withErrorText when the task was not cancelled. LogResult formats the current errno, so after a failing step is followed by closing files or removing partial output, errno holds the cleanup's error, or none at all. The overall line then contradicts the step that actually failed. LogFailure already records the first failure's line in FailureText, but the bare cause text is kept nowhere. I'll store it in a new TASKCONTEXT field, set only when that field is empty, and clear it in resetProgress alongside FailureText. A dedicated overall-result function then uses the stored cause on failure. It falls back to LogResult when the task succeeded or nothing was recorded, so success lines and causeless failures behave as before. The withErrorText flag still suppresses the text for cancelled runs.

Reparsing FailureText instead would be fragile, because it also carries the step name. I also prefer not to change LogResult itself, since per-step lines do want the live errno. Edge case: a first failure logged with an empty error leaves the cause empty, so a later failure's text can still fill it. That seems acceptable. A test should make an apply fail, for example with a missing middle part of a split set. It should then check that the line after the overall "failed" line is non-empty and equals the line under the first failed step.